Several mask helpers on the timer page have names that don't match what they do or the data they read. The output-list helper that applies the show column calls itself a "show/hide" mask. The checkbox-6 helper calls itself an "enable" mask, but it applies the checked or unchecked mask to a channel source operation. Tests also reach the combobox-7 enable behaviour through the generic output-list entry point. I want names that say plainly what each helper applies, with behaviour unchanged, so the page and its tests are easier to follow.

When an output list selection changes, OutputListSelChange reads two mask columns from m_dbTable: enableColumn and showColumn. It passes them to ApplyOutputListEnableMask and ApplyOutputListShowHideMask. The second name breaks the pairing. It should mirror the column it consumes, so ApplyOutputListShowMask fits beside the enable variant. It still delegates to ApplyShowHideMask over the first output.size reruns, so nothing changes there. Checkbox6Clicked picks the mask at kCheckbox6CheckedMask or the column after it, depending on whether the box is checked. It then passes the mask to ApplyCheckbox6EnableMask. That helper only runs ApplyMask on kCh0SourceOperation or kCh1SourceOperation with the first character of the mask, so "Enable" is misleading. Calling it ApplyCheckbox6Mask describes it honestly.

I'm renaming rather than adding wrappers or aliases. Leaving the old names alongside would keep the confusion alive. This is a pure rename, so the header declarations and every call site have to move together. Tests that call these members directly need a look.

The test that drives the empty-layout cascade currently calls ApplyOutputListEnableMask with 7. It should probably use a dedicated combobox-7 entry, ApplyCombobox7EnableMask, so it states the control it means rather than an output-list index. That entry needs checking or adding elsewhere in the page. The tests should keep pinning the existing outcomes: the TRDGRA0 slot is rewritten, and the enable states of 1222 and 1305 hold. That confirms the behaviour is identical under the new names.